The page pass does all of its per-page work on the job's own thread, one page after another: reading each page's five boxes (inheriting them along /Parent), writing the box and rotation settings, and building the transition. On documents with many pages this is slow while other cores sit idle. I want the pass to be able to prepare pages ahead on worker threads when the machine has cores to spare. The written document, the PDF 1.3 marking and the log lines must stay exactly as they are now, and tests must be able to force either path.

Today `ReadPageBoxVals` walks the box table itself. For each box it takes the page's own value from `pageObj`. When the page lacks the box, it asks `GetValueFromParent`, through a cache `inherited_` that remembers only one parent and is reset whenever the parent changes. It splits the value into four sides of `varboxes`, or writes "0" into each side when nothing is found. It calls `fw::Yield()` and sets `lmfo->flag13` for a 1.3 box that has a value. `ProcessPageSettings` copies `pageObj` into `editedPage_` and evaluates each box setting with `EvaluateString`. It refuses a value that `PdfToken::IsNumberList` rejects, with a log line, and writes `/Rotate` unless the rotation is "Don't Change". It then swaps the copy back. Every step reaches straight into the job's members: `pageObj`, `varboxes`, `updatedPage`, `lmfo`, `ee`, `LogJob` and the yield.

That direct access is what blocks preparing pages ahead. A worker cannot run these members without sharing the job's state. I could lock around them, but that serialises the work again. I could write a second copy of the steps for workers, but the two copies would drift, and the output has to match byte for byte. So I want one implementation of the steps that works on a page passed to it, plus a small interface for what the steps ask of the job. That interface covers evaluating a setting, whether an expression stopped the job, logging, the clock for "Random", an inherited box, and a step between parts. The job implements it privately, with `Step` as `fw::Yield`. A worker can implement it too, and give up on a page that needs the job.

The page is passed as a struct of references: the text, the working copy, the box sides, the updated flag and the 1.3 flag. On the job these are `pageObj`, `editedPage_`, `varboxes`, `updatedPage` and `lmfo->flag13`, so the job's path keeps its current behaviour. The box table becomes a shared `kPageBoxes`, and `PageSettings` moves out of the class into its own header, because the steps take it as a parameter. The transition step and `TransitionDictionary` move along with the others, and `ProcessTransitions` becomes a thin call like `ProcessPageSettings`. `varboxes` must match the array type the struct expects.

The inherited-box cache changes shape. Instead of one parent's values, I keep them per parent in `inheritedBoxes_[parent][box]`, filled lazily. Pages with alternating parents then stop re-reading the tree. I still need to check where `inherited_` used to be cleared, such as a new document or edits to page-tree nodes, and clear the map there too.

Behaviour to keep: an empty page text skips only the media box. A missing box writes zeros. The 1.3 flag is set only for a non-empty bleed, trim or art box, or when one is written. The yield comes after each box's sides are filled. An empty evaluation stops the box loop only when an expression stopped the job, and an invalid rotation is logged and not written. In `ProcessPageSettings` the page view is built before `CurrentPageSettings` runs, which may let the window run. That is fine, because the view holds references, not copies.

Tests should pin down box reading with inheritance through more than one parent, including pages that alternate parents. They should also cover the zero fill, the 1.3 flag in both the read and write cases, the two exact log messages, "Don't Change", and an expression stop. Transitions should come out unchanged, with the clock fixed through `microseconds`. Finally, with the ahead threshold set low, the document and log must be identical to a single-threaded run.